The captions that message dialogs use ("Error", "Information", "Confirm") are looked up without a stable translation context. Translators need them grouped under one known context, in the same way the rest of the application's strings are being made translatable, so that localized builds show translated dialog titles.

CaptionOf maps a TMsgDlgType to a dialog title. Today it calls QObject::tr, so the strings fall under the generic QObject context rather than a context tied to these dialogs. That is a poor home for them in a translation catalogue and sits badly with the named contexts the other files are adopting, such as "SettingsFile", "UnitsTable" and "TSiteWorkForm". CaptionOf is a free function, so it has no class tr() of its own to use. Calling QCoreApplication::translate with an explicit "MessageDlg" context keeps the three captions together under one name, and I need to include QCoreApplication for it.

mtConfirmation still breaks out of the switch and falls through to "Confirm", so the mapping itself does not change. A test should check that, with no translator installed, each kind still returns the English text it returns today. The .ts files probably need regenerating so that the new context appears.